When a chamber is added from the set window, the size dialog should be ready to type into every time it comes up. It should start in "Šířka" with that field's text selected, so typing the width, Tab, the height and Enter gives the size the user meant, whatever field had the focus when the dialog last closed. The tests for the set window's list buttons don't catch this. They answer the dialog by setting its fields directly and click widgets without a real pointer, so they would pass even if typing into the dialog or clicking the buttons failed.

In these list tests, `answerSize` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `w->SizeDialog()`, checks that the dialog is visible, and writes straight into the `txtUD` fields. The buttons are pressed with `QTest::mouseClick` on the widget itself. Neither step behaves like a user. Filling the fields with `setText` never involves focus or selection, so a dialog that reopens with the focus left in the second field, or with unselected text, still passes. A widget-targeted click also skips the real hit test: the event goes to the widget even if another MDI window covers it, and even if the press moves the widget.

For the pointer I want the shared helper in the support mouse header, not the local copy another test file keeps. That helper moves to the point first, then presses and releases through the top-level window handle at a single place on the screen, so Qt picks the widget that is really under the pointer. I'll include that header here and use `pointerClick` for the Add, Delete, Down and Edit image buttons. The press shifts the button's face, so a click built from the widget's own coordinates could release somewhere else. Clicks on name labels that don't move can stay as they are.

For the dialog, a zero-delay single shot is too early and too blind. The dialog is modal, so the test's own code is blocked inside the click until the dialog closes. Keys only reach the dialog once it is the active window. So the answer has to wait until a `frmSize` is the active modal widget and has been activated, and only then run. The main-window fixture's `whenSizeDialogShows` provides this. `answerSize` will hand its lambda to it instead of a timer, and because the dialog arrives as an argument, the `isVisible` check goes away. It still counts dialogs and still checks the default values of 11 and 19 before it overwrites them.

The new test has to pin down the actual requirement. It sets up one chamber and then adds three more. Each time it types "50", Tab, "30" and Enter with `typeKeys`, clicking the "Přidat" caption label through the pointer. Repeating the add three times is what exposes focus or selection surviving from the previous showing. The first dialog would pass even with a stale-focus bug. Afterwards the list should read three "Nepojmenovaná 50×30" rows followed by "Komnata 1", and `verifyConsistent` should agree.

One edge case: each new chamber opens its own subwindow, which probably lands on top of the set window in the MDI area. A real pointer click on the caption would then hit the chamber window instead. Before every click the test makes `col->subWindow()` the active subwindow, the way a user would bring the set window forward, and that needs the `QMdiArea` include. A click at (48, 6) should fall on the caption text, but that position is worth a check on the real label.

Other tests need matching changes. The shared `pointerClick` has to be declared in the mouse header along with `typeKeys`, and removed from the file that defined it privately. The editor tests should also check that the dialog reopens in the width box when it was last closed from the height box. Tests elsewhere that press a moving part and then release it should release at the same global point. The fix to the dialog itself, restoring focus and selection each time it shows, belongs in the dialog code, and the new tests should fail until it is in place.